When a transmission to the machine fails part way, the error gives no clue whether the line stalled or the port broke, and nothing says how many bytes got out. Closing the port can also cut off unsent data and reset the line's settings. Failures should be reported clearly, and closing should finish the write and keep the settings.

Today SerialLine::Write returns a bare bool. On failure the caller sees only ErrorCode, which Write sets to TimeoutError when the port itself reports no error. Nobody learns how many bytes of the block actually left. I am adding an optional written out-parameter, defaulting to nullptr so existing callers still compile. It counts size minus what bytesToWrite still holds, clamped to 0..size, because bytes still held by the port never reached the line. I am also adding TimedOut(), so the transmit code can tell the user that the other end stopped taking data while the port is still there. The block writer adds up written per block and reports progress.

Close currently just calls m_port->close(). That can drop bytes still in the driver and restores the settings from before the port was opened. In the implementation I plan to tcdrain when the port was opened for writing, release exclusive mode with TIOCNXCL, and dup /dev/null over the descriptor so QSerialPort's restore hits the null device. That matches what a serial port does on Windows. The destructor should call Close too. Tests should cover the written count on a partial timeout and on full success, TimedOut against a real port error, and that the line settings stay after Close.